Program wiring today is held in process-wide statics: the document's file importer, exporter and scanned-picture maker, the view class, the view hooks, the tool table and the trace tool. Tests and benches must set these globals and remember to reset them, or one test's binding leaks into the next. A document or view made on its own silently shares whatever was last bound. The program's wiring should be owned by the application and handed down to what it creates. A test or bench should be able to give its own documents and views their own bindings, with nothing left behind afterwards.

Right now WireProgram writes straight into statics. It sets CSignApp::ViewClass, fills the SignViewHooks returned by ViewHooks(), assigns CSignDoc::Importer, Exporter and ScannedObject, and registers tools through ToolTable::Registrar(). The trace tool goes to SelectMode::TakeTraceTool. The document-side hooks are plain function pointers, constant-initialised so start-up order cannot reset them. The tests show the cost: they bind CSignDoc::Exporter and clear it at the end of the test by hand. Because it is all global, two documents or two benches cannot hold different bindings.

I want one owned object, Services, that gathers all of this: the view class, the view hooks, a DocumentServices with importer, exporter and scannedObject, the tool table, the trace-tool slot, and the object-properties pieces (the text frame page and the dimension line's redraw on Apply). WireProgram takes the CSignApp, builds the Services with make_unique, fills it, and hands it over with app.UseServices(std::move(services)). The app owns it for the life of the program, so the references the template and documents keep stay valid. I could keep the statics and add a reset helper for tests, but that keeps the shared-state problem and the ordering worry. An owned object removes both. BindCleanupSheet and BindOutputHooks now take the hooks they fill, instead of reaching for the global. RegisterTraceTools gets a lambda that stores entry.make into services->traceTool. The lambda captures a reference to that member, which is fine because the services object is kept alive by the app.

On the document side, CSignDoc holds a pointer to const DocumentServices. It defaults to a static noServices, so a document made on its own has no importer or exporter and gets 0 from ImportFile or ExportFile, which the comments already promise. The template that makes the document should hand it the real services, so CSignDocTemplate takes a Services pointer. The node bench now builds a CSignDocTemplate with its own settings, options and services. The trace tool bench registers into program.services. The select-mode test keeps a DocumentServices member and calls signDoc->UseServices on it, and the old manual clearing of the hooks goes away. I still need to check every other caller of ViewHooks(), ToolTable::Registrar(), CSignApp::ViewClass and SelectMode::TakeTraceTool, and switch each one over.

Tests should pin down a few things. A document with no services returns 0 from ImportFile and ExportFile, and a scan adds nothing. A document given an importer calls it with the path the dialog chose. One test's binding no longer reaches into the next test's document. The existing import and export tests, now bound through documentServices, should still see exactly the paths they expect.